The sample-measurement helpers judge the recordings by a simplified imitation of the voice arithmetic instead of by the instrument itself. They also miss faults that can be heard. The aliasing check adds up all energy above a limit, so the dither's flat floor counts as much as a real partial that would fold back when played higher. The pitch check looks only at fixed stretches and misses a glide across a loop pass. We want measurements that render audio through the real plugin and catch real partials near the ceiling. We also want measurements of held-note pitch and of timbre as played, so the tests check what players hear.

Right now `renderNote` copies the voice path by hand. It builds the sample zones, picks a sample, works out a 16.16 step, applies its own level, stereo gain and decay, and interpolates through the loop. Any change to the engine leaves this copy out of date without anyone noticing. `energyAbove` sums the power at or above `limit` over both channels and divides by the total power. Dither spread over the whole band therefore adds up, and it can push that fraction past -70 dB even when no partial is anywhere near 20 kHz after the shift.

I'll replace the hand-written voice with a real `QeltEpiano` instance, driven by MIDI events in 512-frame blocks at 44.1 kHz. `renderEvents` takes `TimedEvent`s in time order, and `renderNote(key, velocity, frames)` becomes a thin wrapper over it. It no longer needs the sample pointers, so every caller has to drop that argument; I still need to find all of them. I'm also adding `denseChordPhrase`. It is a sustain-pedalled run of eight two-hand chords of ten notes, each hand's notes struck on one frame, at velocities 96 to 127, spanning A0 to C8. This gives a polyphony stress case, and the rendered output can probably be checked for peak and clipping.

For the aliasing check I'll average the power spectra over both channels and all windows first, and then compare the strongest bin at or above the limit with the strongest bin overall, skipping DC at index 0. A single strong partial shows up clearly, while a flat floor far below it does not. The test keeps its -70 dB threshold and gets a new name. I'm choosing a peak-to-peak measure over a better-whitened energy sum because it answers the real question directly.

Pitch: the old root-key test looked at one steady stretch per channel within a cent. Whole cycles per loop put some loops several cents off, so I'll measure `heldPitch` from 100 ms after the strike through one full loop pass after the first wrap. It reports the starting offset, the overall spread, and the spread within the loop. The test asks for a start within 2 cents and a spread of at most 8 cents. For timbre, `noteTimbre` uses the shared `timbre_analysis.h` measures so that the figures match the tine reference and the generator's `--voicing` output. `centroidRatio` compares the brightness of loud and soft notes 50 ms after onset through the instrument. The old test that read the loud and soft layers straight from the recordings goes, and its checks probably belong in new tests built on these renders.